The translation table that ships with the program has nothing that checks its format. If the file stops being valid UTF-8, the program reads all of it as Windows-1252 and every accented word comes out garbled. A line with too few fields, no closing bar, or a key that doesn't match its Dutch text is lost without any warning. I want the test suite to catch both problems on the shipped file, so a bad edit fails the build and doesn't reach users.

The existing table tests look only at texts marked in the source. They check that each one has a complete key|Dutch|French|English|German| line with French, English and German. None of them reads the shipped file byte by byte. So a stray Windows-1252 byte, or an orphan line that no source text uses, gets past them. The loader falls back to Windows-1252 for the whole file when the UTF-8 is invalid. One bad character therefore corrupts every accented translation, which makes it worth a hard assertion.

I'll add a test next to the existing ones. It reads the file from QUILLON_SOURCE_DIR, decodes it with QStringDecoder, and stops on hasError(). After that it splits the text on newlines and keeps a line counter so failures can report line numbers. Each line is trimmed, and blank lines and "//" comments are skipped. Every other line must split on '|' into exactly six parts: five fields and an empty last part from the closing bar. The key must also equal the Dutch field, ignoring case. Trimming takes care of CRLF endings and trailing spaces. I'll collect every bad line rather than stop at the first, so one run shows the whole cleanup.

This check only covers format. Whether the loader really uses the file is a separate question, so a loader test probably belongs beside it. That test loads the shipped file and looks up a few entries: English "Cancel", a French entry with "déjà", German "Nein", and the month name "märz". It proves the accents survive decoding end to end.